The explorer benchmark compares a generated project of 1,000,000 documents with one of 100,000. It covers start-up, opening folders, choosing the folder of 10,000, sorting and selecting rows, the filter, adding a file, saving copies and closing. Deleting documents is not covered, although deleting a large selection is a heavy action that users do and that could grow badly with project size. The benchmark should also measure deleting the 10,000 documents of a folder, the way a user does it: select every row, confirm the question. It should report how many documents went.

Today RunActions measures a fixed sequence on a fresh process per run. Among the steps are "select 10,000 rows (Home, Shift+End)", which sends Home, a Shift press, Shift+End and a Shift release to the list's view, and then saving copies of a folder of about 1,000. After that comes "close". Nothing measures deletion. That leaves a gap, because removing thousands of documents touches the document list, the tree and the stored files at once, so it is a good place for non-linear cost to hide.

I want to measure deleting after saving and before closing. First I choose the big folder again, which is the first top-level tree item, select every row the same way the selection step does, and wait until the window answers. Only the delete itself goes inside Measure. Otherwise the timing would include choosing the folder and selecting, which are already measured. The key sequence is now needed in two places, so I move it into a small helper, SelectEveryRow, and have the existing selection step call it. Its figure should not change, since the keystrokes are identical.

For the delete itself I call pDocumentList->OnDeleteDocuments(), which is the handler behind the user's command. The step's label says it is asked and answered OK. I expect the confirmation to be answered automatically in this offscreen harness, but that still needs a look: if a modal box blocks, the run hangs. The result string is the count from nuvGetNoDocuments() before minus after. A wrong answer then shows up as a number other than 10,000 instead of passing silently. The "progress shown" wording assumes the delete shows its progress bar, and that should be confirmed as well.

Ordering matters. Deleting the big folder must come after every step that uses its rows, and that includes selecting them. The file's header comment has to list the new action. When this runs, I check that both sizes report 10,000 deleted, that "close" still works afterwards, and that the earlier selection figure stays the same after the refactor.